Taking a screenshot can leave an empty or half-written PNG in the screenshots folder. If the emulator is killed or crashes while it is saving, a file with the final name may be empty or truncated, and it looks like a real shot. Screenshots should only appear once the whole image is on disk. Two shots in the same second must still never overwrite each other. When saving fails, the toast should say why (for example "No such file or directory" or "out of memory"), not just repeat the path.

Right now `take_screenshot` claims the file name before it does anything else. It loops over "-NNN.png", then "_02", "_03" and so on, opening each candidate with `O_CREAT | O_EXCL` and closing it straight away. After that it builds the rotated RGB buffer and calls `write_png_rgb` on the claimed path. If the write fails it calls `unlink` on the path and shows "Screenshot failed: %s" with only the path. So from the moment the name is claimed until the PNG is finished, an empty or partial file sits under the real name. A kill in that window leaves it there for good. The toast also never says why saving failed, and nothing creates the screenshots folder, so a missing folder just makes the claim fail.

The fix is to stop reserving the final name up front and to publish it only when the file is complete. I'll encode the PNG into memory with `encode_png_rgb` and hand the bytes to `write_file_new` in the files module, along with the folder, the stem and the ".png" extension. As I intend it, that function writes to a temporary file and only then makes the file appear under the first free name it can take without replacing one that exists. It returns the name it used in `name` and the full path in `path`. This keeps the promise that two shots in one paused second never clobber each other. It also removes the whole unlink cleanup, because nothing visible exists until the write has succeeded. I could keep the O_EXCL claim and write into the claimed fd, but that still exposes a partial file under the final name, which is exactly the problem.

So the function only builds the stem (id, timestamp, three-digit frame counter) before it makes the RGB buffer. If the buffer allocation fails it can simply return, since nothing has been created. Before writing, `path_make_dirs` creates the screenshots folder. For the failure toast, `path` must already hold something useful, so I build `name` and `path` for the plain ".png" name up front. If the snprintf would truncate, `name` becomes empty. `write_file_new` then overwrites both with the name it actually used.

For errors, `show_failure_toast` gets `errno` when encoding succeeded, or `ENOMEM` when `encode_png_rgb` returned null. This only works if errno survives the file helpers. That is why `write_all` now sets `EIO` on a zero-length write, `create_temporary` sets `ENAMETOOLONG`, and cleanup goes through helpers that close or discard a temporary file without changing errno. `file_read_all` gets the same care, and `file_error_text` turns the special not-a-regular-file code into readable text.

Tests should check these things. A shot produces a complete, decodable PNG. A second shot with the same stem gets the "_02" name and leaves the first file untouched. A missing screenshots folder gets created. A failed write leaves no file and no temporary behind in the folder. The failure toast carries the errno text.